When a table has a user column named "rowid", the layer's generated SQL resolves that name to the user's column rather than to SQLite's hidden row key. Keyed recordsets and Seek then address the wrong rows or fail. Rows of such tables should be located correctly.

The resolver interface exposes ColumnType and PrimaryKey, but nothing tells the translator which name reaches a table's hidden row key, so TableRef carries no such name. The select builder writes alias.rowid for the __k key columns and for the keyed fetch WHERE. Recordset::Seek writes SELECT rowid. In SQLite a real column named rowid shadows the hidden key, so these queries read the user's data instead of the row key.

I am adding a virtual RowidName to the resolver with a default of "rowid", so resolvers that do not override it keep today's SQL. I am also adding a rowid field to TableRef with the same default. The Core resolver overrides RowidName using the name computed in Info, which tries rowid, _rowid_ and oid in turn, then falls back to the INTEGER primary key column. When I fill a TableRef I can probably copy the name from RowidName. Tests should cover a table with a rowid column, one whose columns take all three aliases, and Seek on such a table.